In TFolderLock the private members are named inconsistently: State_ carries a trailing underscore, but Dir and Lock do not. That makes fields harder to tell apart from methods and locals, such as the `lock` parameter of Take. The class's private data should follow the same trailing-underscore style as State_, with no change in behaviour.

Today the constructor fills Dir and Lock and then State_ from Take(Lock). Holder() reads the lock info through Lock, and AnotherCopyMessage() puts Dir into the text. Only State_ is spelled the way private data is meant to be spelled. The same drift shows up in other classes, such as the headless view and host and the wallpaper worker, so this is a rename for consistency, not a fix. I am renaming to Dir_ and Lock_ rather than dropping the underscore from State_, because the underscore form is the one the codebase is moving to, and it keeps the field clearly apart from Take's `lock` parameter.

The header has to change along with the source. The declaration order must stay Dir_, Lock_, State_, because State_ is initialized by calling Take on Lock_. If Lock_ were declared after State_, it would be used before it is constructed. The message text and the nullopt conditions in Holder() stay exactly as they are. No new test is needed. The existing checks on AnotherCopyMessage's wording and on Holder returning nothing unless the state is HeldByAnother should pass unchanged, and a clean build confirms that no old name is left behind.